When run_shell launches a Unix script under Wine, it can close one of our own live handles by mistake. Later waits on that handle then fail at random. Running a shell script must never disturb handles the program still holds.

Right now run_shell calls CreateProcessA, and whenever that reports success it closes both pi.hThread and pi.hProcess. Under Wine, starting a Unix program creates no Windows process. CreateProcessA still succeeds, but hProcess comes back null, and hThread keeps whatever stale value was on the stack. That value can match a handle we are still using, so CloseHandle on it quietly closes something unrelated. In the similar RunShell elsewhere, it was the phone window thread's handle, which broke a later wait. A timeout there was previously bumped for a slow close; that bump can go away once the real cause is fixed.

I could zero pi before the call, but pi is already value-initialised, and Wine still overwrites hThread. So that does not help. Closing only hProcess would still leave the bogus hThread unhandled. The cleanest fix is to treat a null hProcess as "no Windows process" and close neither handle. When CreateProcessA fails, nothing is closed, same as before. A test should launch a script and then check that a handle we already hold, such as a thread handle, can still be waited on.